The ordered sample list for RouterId cannot tell whether the label space or the system id is compared first. Both orderings pass today. The samples should pin down that a non-default label space sorts after any IS-IS router id with the default label space, whatever its system id.

The RouterId samples are probably consumed by generic ordering and equality tests that expect the list in strictly ascending order. Today the list ends with RouterId::isis(kSysA) followed by isisSpace, which is built from kSysB with lblSpaceValueIs(5). That pair differs in both system id and label space. Presumably kSysA sorts before kSysB, so isis(kSysA) is less than isisSpace whichever field dominates. The test would keep passing even if the comparison switched to system id first.

I want a pair where the two fields disagree. I'll build isisSpace from kSysA, and a comment will say that the label space orders before the system id. Then isis(kSysB) goes just before it. That adjacent pair is lower system id with higher label space versus higher system id with default label space, so it only sorts correctly if label space is compared first. Swapping the order in the sample list instead would assert the opposite precedence, which is not intended. I still need to confirm that the RouterId comparison really puts label space ahead of system id. I also need to check that kSysB sorts after kSysA, so the new isis(kSysB) entry keeps the list ascending.